Today a response head that holds a line which is no header field, or a head far too large, is not refused the same way on every backend. WinHTTP (Wine's at least) ends the head at such a line and reads the rest as body, while the libcurl path carries on. Long header values are also quoted whole in refusal messages.

Both backends should refuse these heads the same way, with clear messages. Quoted values should be capped so a refusal line stays readable.

Right now the header declares body_length and remaining_to_read, but nothing for checking a head line or its size. The libcurl on_header callback takes any line after the status line. The WinHTTP framing pass scans the raw head only for Content-Length and Transfer-Encoding. Because Wine's WinHTTP stops at a line that is no header field and reads the rest as body, the two backends can frame the same answer differently.

I'm declaring the shared helpers here so both backends use one definition and one message text. That covers is_header_field with its refusal line, a largest_head limit of 300 * 1024 with its message, and quotable. I'm also adding a check in each backend.

Edge cases:
- A line is a field whether or not it ends in CRLF or a bare LF.
- A folded line counts as no field.
- quotable must not split a UTF-8 character at the 200-byte cut.
- The head size is counted as libcurl counts it.

The existing Content-Length and Transfer-Encoding messages should go through quotable too. Tests should pin down:
- the exact message texts
- the 200-byte boundary, including a multibyte character straddling it
- NUL in a value
- an empty name
- a head of exactly largest_head bytes against one byte more